The web API has no way to push events to a browser. Clients have to poll to learn what changed. We want a GET /api/events endpoint that serves a server-sent event stream. It should pass the same request checks as every other route, and tests or embedders should be able to plug in their own event source.

Right now set_up_http_server installs the check, which wraps check_request with the port and access, and then registers each route from api_routes(). Every one of those is a plain request and response. The web server is gaining stream routes, a feeder interface and sinks, so the natural step is to register one stream route at EventHub::kPath. The feeder comes in as a new shared_ptr parameter that defaults to nullptr in the header. When none is given, the server builds its own EventHub. That keeps existing callers compiling and lets a test inject a feeder it controls.

I'd register the stream route with add_stream_route rather than shaping it as an ordinary ApiRoute. A stream never finishes its response, and the connection code dispatches GET stream routes before normal routes. I move the pointer in to avoid an extra refcount. The header needs memory, and this file includes event_stream.h. Tests should check that /api/events sits behind the same check and that an injected feeder is the one used. Existing API tests that read statistics windows probably need looser body comparison.